Repairing a failed firmware update from the main window is unreliable around the failure record. When the mouse image finishes, the window is told the repair run ended before that record is cleared. When an image fails, the failure signals go out before the new record is written. Whatever reacts to those signals, such as the Repair button or a second repair, can therefore see a stale record. The wanted behaviour: a failed mouse flash leaves a record naming the mouse, and a second repair from the window finishes the job and clears it.

Today `StageSucceeded` calls `EndRun(0, true, 2)` for stage 1 before it checks whether this stage is `g_RepairFailedStage` and calls `UpdateFailInfo::Remove`. `StageFailed` emits `EmitAutoRepair(1)`, `EmitUpDateButton(false)` and `EmitProgress(0, 6)` first and only then calls `UpdateFailInfo::Write`. Anything connected to those signals, probably including the main window's decision to show Repair, runs while the old record is still on disk. After a failed mouse flash it would see the receiver's record rather than the mouse's, and after a successful one the record would still exist. The cure is to change the record first and announce afterwards: `Remove` comes before `EndRun`, and `Write` comes before the `PostMsg` emits.

While reordering, I want to clean up how an image's end is handled. `RepairUpgradeCallBack` currently resets `g_LinkWatch` and `g_RepairFlashing` after every final report except a stage-0 success, which gets an early return because `ContinueWithTheMouse` already resets them before the mouse flash starts. That exception is easy to break. I'll put the two assignments in one small helper that `ContinueWithTheMouse`, the stage-1 success path and `StageFailed` each call. The callback then just dispatches on `report[2]`. `StageSucceeded` returns right after `ContinueWithTheMouse` for stage 0, so `EndRun` only runs when there is no mouse image to follow. `ContinueWithTheMouse` still has to end the receiver's image before `UsbUpgrade_Start`, because the mouse's flash sets the flags again.

A window-level test needs the dialog's hint texts, so I'll read them through `LanguageReader` for "AutoRepair". That lets the dialog's `Texts` struct go private, and I'll drop `IsStartAllowed`. Any remaining callers of those accessors still need a look. The test should run the real main window with a receiver in boot mode and its mouse on its cable, with flashes longer than the USB-change interval. It should check that one Upgrade flashes the receiver and then the mouse. It should also check that a failing mouse flash leaves a record for the mouse with Repair offered again, and that a second repair clears the record.